When the tree frees a page, the page store frees the run, and then the tree separately takes the page out of its own allocated-pages record. These two steps can drift apart, and the store works around this with an ignoring tracker. Freeing should update the tree's locked record in one place, so that record stays consistent.

Right now TreeMutator::free_page and free_now take the allocated_pages_ lock and call mem_->free or free_if_uncommitted. If the free happens, they then call tracker.remove themselves. Meanwhile PageManagerPages passes a throwaway PageTracker::ignoring() to the manager, so the manager's own removal is thrown away. Each free therefore has two bookkeeping paths, and only the tree's is real. Any new caller that forgets the second remove leaks an entry. My plan is to pass the locked tracker, PageTracker::Locked, down through the page-store interface so the one that frees also records the removal. PageManager's free, free_if_uncommitted, free_if_unpersisted and free_inner all take the locked form, and free_inner calls tracker.remove. The test page store does the same.

The lock stays held by the tree for the whole call, so ordering is unchanged. In the case where free_if_uncommitted returns false, the tracker must be left untouched and the page must go to freed_. Tests should check three things: after free_now or an uncommitted free_page, the page is gone from allocated_pages; after a committed-page free_page, it is still recorded and queued in freed_; and no path removes the page twice.